Some user preferences are lost every time the application closes. The rewind distance applied when playback resumes, the main window's size and position, and the pad's font size all reset to defaults on the next launch. They should be saved with the other settings and restored at startup, so users do not have to redo them each session.

This settings class exposes each persisted preference as a getter and setter pair that forwards to readInt/writeInt, readText/writeText or readFlag under a lowercase key. Playback speeds use "slowspeed" and "fastspeed", and remembered folders use "fileloaddir" and "dispatchattachdir". Nothing here covers a backstep amount, window geometry or pad font size, so those values cannot be persisted. I'll add three more pairs in the same style: backstep as an int next to the speed settings, windowGeometry as text, and padFontSize as an int near the directory entries. Keeping to the existing helpers means I don't need a separate storage mechanism.

Geometry is stored as a string, so it probably holds serialized window state that the UI encodes and decodes. What readInt returns for a missing key, and what readText returns for one, is an open question for first launches. Callers should fall back to sensible defaults, and I still need to check that. The UI code has to call these accessors, and defaults may need registering elsewhere. A test should round-trip each setter and getter under its key.